The srftool commands check that a vehicle file is readable and then load it again by its path. If the file is swapped or changed between those two steps, info can report a byte sum for different bytes than it loaded. The check, the load and the byte sum should all read the same open file.

Today the surface header offers CreateFromGarminSRF only by path, plus CreateFromGarminSRFBytes for memory. So info, thumbnail and filter call checkReadableFile on the name, and then CreateFromGarminSRF reopens it by path. info also computes byteSumOf(file) by name. That makes three separate opens, and whatever holds the name at each moment is what gets read. I'll add an overload taking a files::RegularFile that the caller has opened and checked and keeps open. It reads from the file's first byte and goes through the same readSrf and loadSrf path. I'll only forward-declare RegularFile in the header so including it stays cheap.

I'm not handing out a raw descriptor, because the typed file keeps the regular-file rule and the srf::MaxVehicleFileBytes limit in one place. A file that is not open loads as an empty SrfReadResult, so it fails the same way a bad path does. The tools switch to openVehicleFile, and info takes its sum from the opened file. The reference test should show the open-file load matching the path and memory loads pixel for pixel. Descriptor-leak checks probably belong in the byte-source tests.